The Windows-1252 ↔ Unicode text conversion at the Qt widget boundary exists twice. The memo helpers define one version, and the grid widget has its own shared version. Captions, labels, messages and memos should all go through the single shared conversion, so the two cannot drift apart.

Right now the memo header declares ToQt and FromQt. The memo source implements them with Cp1252ToUtf8 and Utf8ToCp1252 around QString's std::string conversions. This form calls ToQt for the "Quantit\xE9" label and for the title text in SetTitleCaption. Meanwhile GridText.h already offers ToQString and FromQString to the grid widget. Two names for one job is the problem. I'm keeping the grid's pair rather than ToQt because it is already the shared header. I'll drop ToQt and FromQt, have the memo header include GridText.h, and switch every caller to ToQString.

The "becomes '?'" note on FromQt goes away with it. I still need to check that FromQString gives the same fallback for characters outside Windows-1252, since MemoText depends on it. Besides this form, the callers that have to change are LoadCaptions, the message box presenter, the memo functions and the tests. The existing test that types "\xE9fferalgan" into the search box should keep passing, and it pins down that accented input still converts correctly.